A sheet surface and its print preview measure and draw text through a process-wide font lookup. A test cannot say which fonts a surface uses. Fixtures that want fonts with fixed metrics have to put a fake in place globally, and whether that fake or the desktop's fonts are in effect depends on which objects happen to be alive. I want every surface and preview to use the fonts it is given when it is built, the same way it already gets its printers. Then each test, the bench and the application choose desktop or fixed-metric fonts openly, and tests stay independent of one another.

Right now a `SheetSurface` and a `TLcPrnPrev` are built from the printer system alone. Text goes through a global accessor: the text-rendering tests call `fonts().installedFaces()`, and `FaceCharset` takes only a face name. Several fixtures declare a local `test::FakeFonts fonts;` that is never passed to any surface. Probably its constructor installs it as the global font service, so the fake works only through a side effect. `PassTest` builds its surface before any derived fixture's fake exists. So whether text in the pass tests is measured with fixed or desktop metrics depends on construction order and on the global service. That is fragile, and it is the cause I want to remove.

The fix is to make the font system a constructor argument next to the printers: `SheetSurface(printers, fonts)` and `TLcPrnPrev(printers, fonts)`. The free helpers that ask about faces, such as `FaceCharset`, take the font system as well. The code already passes printers this way, so following that pattern is more consistent than adding a font override. A per-test override would keep the hidden global and keep the ordering problem.

Every construction site has to change. In this surface test file the fixture gains a `test::FakeFonts fonts` member beside `printers`, and each `SheetSurface` and `TLcPrnPrev` built in a test receives it. These tests are about device rounding, zoom limits, preview geometry, printer info, paper names and paper selection. They don't depend on how text is measured, so the fake fits better than the desktop fonts: it keeps the tests independent of whatever fonts the machine has installed. The draw-string fixture, the text-rendering fixture, the bench setup and the guide-row test each pass their own font system. The ones that want real rendering pass a `QtFontSystem`. The bench and the guide test also lose their `Service<PrinterSystem>::Override`, which the preview probably no longer needs, though I still need to check that nothing else there relies on it.

`PassTest` is the harder case. Its surface is a member initialised in the base class, so derived fixtures can no longer swap in a fake afterwards. The base constructor therefore has to take a choice between desktop and fixed fonts and bind the surface to one of two members it owns. Both members must be declared before `surface` so they exist when it is constructed. The paragraph, barcode and text-row fixtures, and a small derived fixture for the two pass tests that used a local fake, ask for fixed fonts through that constructor and drop their own members. The barcode fixture still removes "i-JapanPost" from the faces. It now edits the base's fake, which the surface really uses.

In this file's tests, some code changes `printers.dpi` and then builds a second surface. That surface gets the same fake fonts, which is harmless. One test removes every printer before it builds the surface. It must still receive the fonts, and the fonts must not affect the no-printer geometry or the refusal to record.

The tests should keep every existing expectation unchanged: half-to-even device rounding, no wrap-around far from the origin, the 25-to-200 zoom clamp, the preview frame fitting, cleared-preview repaint, paper names cut at 63 bytes and orientation selection. If they all hold with an explicitly passed font system, the new argument has changed how fonts are supplied without changing behaviour.